The FIAS encoder map loader and the FIAS room map loader each contain their own copy of the same INI-style line scanner. Both split on newlines, trim, skip blank lines and lines starting with ';' or '#', parse "[section]" headers, split "key=value" lines, and report malformed lines with a line number. The copies can drift apart, and any fix has to be made twice. The two loaders should share one implementation of this scanning. Each file's own rules and its own error messages, including which file and which line failed, should stay as they are.

Right now FiasEncoderMap::LoadText walks the text by hand. It finds each '\n', trims the slice and bumps a lineNo counter. It skips blank and comment lines. It checks that a line starting with '[' ends with ']' and otherwise fails with "节名没有 ]". For other lines it looks for '=' and otherwise fails with "不是 键=值 的格式", then trims the key and the value. FiasRoomMap::LoadText has the same loop almost word for word. Only what each does with sections and keys differs, so the shared part belongs in a common helper, forEachProfileLine in FiasProfileLines.h. It takes the text, the caller's fail lambda and a per-line callback, and hands over a FiasProfileLine with Number, IsSection, Name and Value.

I pass fail in rather than having the helper throw its own error type. That way the encoder map keeps raising EncoderMapError with its "FIAS发卡器表错误" prefix and origin, and the room map keeps RoomMapError. The structural messages and the line numbers must come out the same as now. Inside the callback, the old `continue` after a section becomes `return`, and the loop's closing brace becomes `});`. lineNo turns into a local taken from line.Number, so the outer counter goes away. key and value become const references into the line, and that is fine because they are only used during the callback. Mapping{key, value, lineNo} copies them. The section-name checks, the "未知的节" failure, the Section::None check and the empty-key check all stay in the callback. The final check for sawEncoders and for an empty encoders list still runs after the scan.

Edge cases the helper has to keep: a final line with no trailing newline, a line holding only "[]", and '=' appearing inside the value. A test should load the same inputs through both loaders. It should pin the error text and line number for a bracket with no closing ']' and for a line with no '=', and check that comment lines and blank lines still count toward the line numbers.